The memo store's memory budget counts only the compressed chunks. Lines that stay plain because they pack badly, the chunk being filled, and the read cache are not counted, so memory can grow well past the budget. Adding a line sometimes stalls while a large chunk is compressed. And lines should only stop being stored when the disk actually refuses more, not merely because memory is over budget. Memory use should stay bounded and Add should stay responsive.

Today CloseChunk spills to the temporary file only when packedInMemory_ exceeds limits_.memoryBudget. Add stops storing once packedInMemory_ passes the budget plus a quarter. Plain chunks, the filling chunk and cache slots are all outside that figure. MemoryBytes does count them, but it walks every chunk and cache entry, which is too costly to call on every close. I will keep running totals instead: plainBytes_ rises in OpenChunk and falls when a chunk is compressed or its tail is trimmed, and cacheBytes_ follows slot reallocation in Plain. MemoryBytes then becomes a cheap sum, and CloseChunk can compare it to the budget. Incompressible chunks are still never spilled, but they now push packed chunks out to disk sooner. The quarter-over cutoff in Add also needs a signal that the disk is really refusing, so I record whether the last spill failed rather than keeping a sticky failure flag. A later successful spill clears it, and Clear resets it along with the counters.

One edge case: when the shrinking realloc fails, the old code set c.size to c.used anyway. Now I change size and the counter only on success, so they stay consistent. Separately, I shrink kChunkBytes from 1 MB to 256 KB so each compression at close stays short. A test should feed incompressible lines and check that MemoryBytes matches a full recount and stays near the budget. It should also check that lines keep being stored while spilling works, and that Clear zeroes everything.